Endless runs say too little. When a round unlocks an achievement, nothing on the field tells the player. When the last life goes, the pop-up shows only a bare round count and best score. It does not say why the run ended, which round was lost, or what was unlocked, and the display behind it should agree with it.

We want three things. Unlocked achievements should be announced briefly during play. The end-of-run pop-up should name the cause, the lost round, the rounds done, the best run and the unlocks. Win and game-over panels should show every line without clipping or overlap. The playthrough tests should cover all of this.

Today this playthrough test keeps two helpers in its anonymous namespace. CEndCount counts the ended events of a tutorial or cut-scene through a Base::CEventMemberSubscriber. CutScene digs the "WinLevelRtc" or "LoseLevelRtc" resource out of the running level's world with a dynamic_cast to Game::CGameResource<Engine::CRtc>. The story-level test now wants the same thing: wait for the win cut-scene to end, then inspect the win screen. Copying both helpers there would leave two versions of the same lookup. So I'm putting CEndCount into the shared test header and making the cut-scene lookup a member of CGameRun, GetCutScene, since it only needs the run's level. A using-declaration for ::Test::CEndCount keeps the existing call sites here unchanged. The base/EventSubscriber.h and game/GameResource.h includes then become unnecessary in this file.

The main subject is the endless scenario. At the moment it checks that the first round passes on a carrot sale and that "Round and round" unlocks. Then it checks that missed rounds cost lives and that the pop-up reads "Rounds: 3   Best: 3". That text doesn't say the run ended for lack of lives. It doesn't say round 4 was the one lost, and it leaves out the achievement. I want the pop-up to carry several things: a title, "Out of lives"; a rounds line, "Round 4 lost: 3 rounds done, best 3"; and a line "Unlocked: Round and round". I'm renaming the test so its name describes this whole run.

The in-run notice needs its timing pinned from both sides. It must not be visible before cycle 1 is reached. Once the unlock happens, it must be shown with the text "Unlocked: Round and round". It should still be up when the level timer reaches 4.5 s in the new round and gone by 5.5 s. Those bounds leave room for a few frames of slack at 1/64 s without letting the notice linger or vanish at once. Checking only "shown after unlock" would miss a notice that never hides.

There is an edge case on the last frame. Behind the pop-up, the round display must still be visible. It should read "Round 4: reach 80" and "Time left: 0 s   Lives: 0". It must not advance to a fifth round or keep a stale life count, so the display and the pop-up tell the same story. The existing check that GetCurrentCycle is 3 and that the best cycle count is 3 stays as it is.

The new texts are longer, so the panels could clip or collide. The shared support gets a check that lays out each visible text child with its own font, size and alignment. It reports any glyph placed outside the text's rectangle or an ancestor's, any glyph left out, and any two shown texts or buttons that meet. I'm asserting it comes back empty for "EndlessOverForm" and for "WinForm" after the two-achievement win. The story test does the same, including the last level's three-achievement line.

Other pieces still need attention. The game side needs the notice form in "EndlessInGame" and its timeout. The pop-up needs its new fields and wording, and the round display must hold its final state. The shared header needs the new declarations and forward declarations of GUI::CText and Engine::CRtc. The last check in this file, that the win cut-scene is playing after level 1's win, just switches to run.GetCutScene.